In the proxy server settings dialog, the button next to the tunnel filter file does nothing useful today: there is no way to open and edit the proxy filter lists from the dialog. Clicking a filter button should open the list in the console's text editor. The file should live in the configuration directory under the program directory, and the editor window should be titled with the file's default name (for example proxytunnelfilter.dat). Users need this to maintain the filter lists without leaving the console.

The proxy form already writes proxy.cfg with Filter_File=proxyfilter.dat and Tunnel_Filter_File=proxytunnelfilter.dat, so the default names are known. The buttons that should edit those lists are probably not connected yet, or only connected to a placeholder. I want each filter button to resolve its file relative to the config directory under ProgramDir() and open it in a TEditForm, the same text editor the accounts code uses, rather than adding a new editor widget. The file name should go through the path support code (PathForm) so the editor holds a path that maps back to the host path. The editor title should be just the default file name, not the full path.

The editor should be parented to the main window, not the proxy dialog. That way it stays open after the dialog is accepted and closed, and it can be found among the window's children. Edge cases: the filter file may not exist yet, and the editor should still open on the target path. The tunnel and plain filter buttons must each pick their own file. The test clicks ProxyTunnelFilterButton inside the modal hook, then accepts. It checks that exactly one TEditForm exists under the window, that its title is "proxytunnelfilter.dat", and that ToHostPath(FileName()) equals ProgramDir() + "config/proxytunnelfilter.dat". It also checks that proxy.cfg is still written with the same contents.